The host's UI responder interface ties modal dialogs to Qt's QDialog. That keeps the test host from building on Windows, where the macro's native view shows dialogs as plain windows and no Qt is present. Dialogs should be passable to the responder from either view.

Right now the responder interface forward-declares QDialog and RunModal takes a QDialog&. The hook that receives the macro's dialog pointer casts it to QDialog and calls exec(). The scripted responder calls objectName, setResult, show and result on it directly. On Windows the native view hands over an HWND, so this header forces Qt onto a platform whose test host doesn't have Qt. I don't want an abstract wrapper class or a void pointer here. A type alias, ModalDialog, is simpler: it names QDialog elsewhere and HWND__ under _WIN32, forward-declared both ways so the header still pulls in no Qt or Windows headers. The signature keeps a reference, so each implementation sees its platform's real type.

Everything that touched QDialog has to follow. The scripted responder should go through a view-automation layer for the name, title, show, open state, close and result. The desktop fallback replaces exec(). The export macro needs a __declspec(dllexport) branch. Code-page conversion has to compile without Qt. A test should run the same dialog scenario against both views and check that a dialog closed without a result reports "closed".